The journal writer has its own private helper for writing numbers as little-endian bytes. Other code that writes the hidden files of a save (temporary, journal) needs the same encoding. Each file should not carry its own copy. Move this to one shared, documented place next to the other save helpers, and keep the journal header bytes exactly as they are now.

In this file, JournalOf builds the header. It starts with the magic and the kept byte, then writes the inode, birth seconds, birth nanoseconds, generation, the old length and the new length. Each goes through a file-local put that pushes the size lowest bytes of value, lowest first. The shared helper header already holds ChecksumOf and NameTagOf for the hidden files of a save. The same byte order belongs there as a public function, AppendLittleEndian, so other writers do not keep a second private copy.

I am moving the body over unchanged, keeping the same signature and the same shift loop, so the bytes written are identical. The local get stays here because only this file reads. The shared header now takes a vector, so it needs the vector include. birthSeconds keeps its cast to uint64_t. That means a negative value still becomes its two's-complement low bytes. Callers of the new function elsewhere probably still need a look. A test should pin the exact header bytes for a known FileIdentity and known sizes. It should also show that a journal written this way still passes CodeOf and reads back through get.